The ledger window has no way to take back a change to the table. A user who makes a mistaken change can only live with it or fix it by hand. I want Undo and Redo at the top of the grid's right-click menu, named after the change they would affect and greyed when there is nothing to undo or redo. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, from anywhere in the window. After an undo or redo, the table should show the result with the affected row current.

Right now frmLedger builds the recordset and calls LedgerContextMenu::attach(grdDataGrid). The menu offers Copy and the other grid commands, and nothing keeps a history of changes. I'll have the window own an undo-command object and hand it to attach. The menu then puts Undo and Redo entries first and renames and enables them on aboutToShow. The keys get window-wide QShortcuts instead of relying on the menu actions, because a disabled action would otherwise swallow the shortcut. Redo has two key sequences, Ctrl+Y and Ctrl+Shift+Z.

After an undo or redo, the grid's data is stale. A local model patch might not match what is stored, so the simpler route is to reread. I'll connect the command object's applied signal, which carries a position, to a new frmLedger::showChangedRow. That slot calls datPrimaryRS->Refresh() and then a new LedgerRecordset::MoveTo, both wrapped in the same try/catch and ShowMessage path that cmdRefresh_Click uses. MoveTo takes a 1-based position, matching AbsolutePosition, and does nothing if the position has no row. That covers the case where the undo removed a row. A test should check that the menu entry texts and enabled state follow canUndo and canRedo. It should also check that Ctrl+Z works when the focus is outside the grid, and that the right row becomes current after a refresh, including a position past the end.